Three commands that write big pictures a band at a time (drawing a Tiled map, compiling tiles into a sheet, and writing an extruded sheet) each work out their own band height with hand-written int arithmetic, and each tells the sheet writer where every band goes. The copies can drift apart, and the product of width and tile height can overflow for very wide pictures. All three should share one banded picture output and one band-size rule, with the files they produce unchanged.

Today drawTiledMap builds a SheetWriter and computes bandRows as (8 << 20) / max(1, 4 * size.width()), clamped to at least 1. It then passes each band to WriteRows together with its top row. The extrude path repeats the same formula, with the tile height folded into the product, and the tile compiler forwards the top it is given. The multiplications are plain int, so a wide enough picture can overflow before the division. The top argument is redundant too: bands always arrive in order from the first row down, so the writer only needs to append.

I am moving to an image-level PictureSink that takes rows in sequence, with no offset. Band height will come from a shared BandRows helper fed an std::int64_t byte width. In drawTiledMap I call BandRows(4 * width, 1) and ignore the top the renderer reports. Per-site fixes to the int arithmetic would keep three copies of the rule, so I am not doing that. The 8 MiB figure drops out of this comment because the helper now owns the budget. I still need to confirm BandRows never returns less than 1, or less than one tile height in the extrude case, because that call site divides by the tile height to get tile rows per band.

The empty-colour and Bmp compositing, the RGBA conversion and the opaque Rgb32 path for non-PNG formats stay as they are. Tests should check that a map drawn in several bands produces the same bytes as before, for PNG and Bmp with and without an empty colour. They should also cover a very wide map where the old int product would overflow, and a picture narrower than one band.